Closing all open connections today only queues each close on its connection's strand and then returns straight away. A caller, for example code that stops serving or drops every client connection during a test, cannot tell when the connections are actually closed. CloseAll should return only once every connection that was open at the call has been closed.

Right now CloseAll copies the closer map under the mutex and calls each closer. Each closer, built by Closer, posts stream.Close() to the stream's strand and returns. So CloseAll finishes before any stream is closed, and whatever the caller does next races with the closes. My plan is to have each closer take a completion callback and run it once the close has happened on the strand. If the owner is already gone, the closer runs the callback at once. CloseAll counts down with a shared atomic and waits on a promise that the last callback fulfils. I return early when the map is empty, because otherwise no callback would ever complete the promise.

Waiting like this blocks, and if CloseAll runs on an event thread that one of the strands needs, it could deadlock. So I call Basalt::Net::CheckMayBlock first and document that CloseAll is not for event threads. The Close alias changes the signatures of Add, of _closers, and of the Closer template. Tests should check that once CloseAll returns, every stream is closed. They should also check that an empty set returns and that an owner that has expired does not hang the call.